When a view in the details pane is taller than the pane, it scrolls. If I scroll down and then pick another item in the explorer, such as a different folder, the new view opens at the same scroll position, partway down or at the bottom. I have to scroll back up to find where it starts. Every newly shown view should open at its top left corner, whatever position the previous view was scrolled to.

In BuildLayout the details panel sits inside a QScrollArea named "detailsScroll". It is resizable, so a view larger than the pane scrolls and the window never has to grow. That scroll area is only a local variable, though. ShowView deletes the old m_details, puts the new view into m_detailsPanel and hides m_blankDetails. The panel stays the widget of the same scroll area, so the scroll bars keep their values from one view to the next. A new view that is also tall therefore opens at the old offset. I'll keep the scroll area as a member, m_detailsScroll, which needs a declaration in the header, and in ShowView set both the vertical and the horizontal scroll bar to 0. That needs the QScrollBar include. Resetting at the single place where views are swapped covers every kind of selection. Doing it per view type would miss some. The reset happens before the new view is laid out, but setting the value to 0 is harmless there. A shorter view just leaves the bar at 0, and the null-view path gets the reset too.

The existing test that checks the window keeps its size should add a second data folder. It should scroll the first folder's view to the bottom, click the other folder, and then confirm three things. The size is unchanged, the new view still scrolls (its maximum is above 0, so the check means something), and the vertical value is 0. I'll also print the actual width and height when the size check fails.